The header for the viewer's state machine explains what it does, but not which entry point the window layer should call for each window message or event. Anyone wiring up a new display surface has to dig through the declarations to find this out. The header should state the message-to-function mapping up front.

The header's opening comment describes the viewer as a state machine. Each call takes an event and the window layer's measurements, updates the geometry, and returns actions for the window layer to carry out. It says nothing about which window message leads to which call. So the window procedure for each surface has to rediscover the pairing, and subtle cases are easy to get wrong: the wheel handler only names a command that must then be dispatched, and losing capture must cancel the mouse state. I'll add a compact table to that top comment rather than scattering notes over each declaration. The table pairs each trigger with its entry point: load, surface switch, and leaving full screen go to ViewFitOnLoad; zoom and scroll commands go through IsViewCommand and ViewRunCommand; there are rows for sizing, scroll bars, the mouse buttons, wheel, and capture loss.

This is a comment-only change, so behaviour doesn't change and no test applies. I still need to check every name in the table against the declarations further down the header, since a stale name would mislead callers. I also need to confirm that the qualifiers are true as written: WM_SIZING and WM_GETMINMAXINFO only for a fitted window, scroll bars only on SubWindow panes, and chord clicks cancelling the mouse.